Every box kind's width and height setters repeat the same three steps: check the size, store it, mark the box dirty. Each copy can drift from the others. I want one shared place that does the whole set, with the per-kind minimum and warning behaviour kept as they are.

Right now GuiNodalNodeZone::set_width and set_height call accept_size with a least of 0. If that fails they return. Otherwise they assign m_width or m_height and call set_dirty. Note, Subnet, Backdrop and Dot carry the same sequence with the default least of 1, and Backdrop also calls notify_bbox_changed. The shared part is only the validation. So every caller still does its own assignment and dirty marking, and any one of them could forget to do so. I'll turn the helper into a non-static member on GuiNodalNodeBase that takes the field by reference. It logs the warning with the current field value, stores the size, calls set_dirty, and returns whether the set happened. Backdrop can then gate notify_bbox_changed on that return value. It has to be non-static because it calls set_dirty.

For the node zone, 0 must stay accepted and -1 must be rejected. Elsewhere 0 is rejected. Tests should check that rejection leaves the field alone, does not mark dirty, and logs "<operation>: <size> is not a size; it stays <field>". They should also check that Backdrop notifies only on success. The header comment and declaration need updating too.